Scanning a large card keeps one entry per candidate file, and each entry holds a full path object. That repeats every folder name again for each file, so memory grows with the card. Each candidate should keep just its path text, and import behaviour and logging should stay the same.

Right now CandidateFile::path is a std::filesystem::path, and MyFindFile_CL::FileFound moves the built path straight into it. The struct's new comment gives the reason for the change: a path object holds each of its folders' names again. On a card with many files that adds up. I'm making the member a plain std::string, filled from std::move(path).native(). On Windows native() is probably a wide string, so that assignment needs checking. The obvious alternative is to keep path and slim it some other way, but plain text is the simplest, and the value mostly gets printed or compared anyway.

Code that called .string() or path methods on the member has to follow. In the tests, ListingOrder now pushes file.path directly. The failed-copy test concatenates order[2].path as text. Where it needs filename(), it builds a std::filesystem::path on the spot. Other users, such as the copy step and the report's failedSource, still need a look. The test should still pin down the exact log lines, the copy count of 2, the failed source and the progress position. That way the switch to text leaves the output unchanged.